There is no test that pins down how opening a PostgreSQL database fails. The open can fail because the server is unreachable, because the login is refused, because the database does not exist, or because the database uses an encoding that cannot hold every text. In each case the caller should get a connect error that carries the server's reason. Without a test, a regression could lose that reason or let a LATIN1 database open quietly. A related problem is that the engine-specific tests are parameterised over both engines and skip at run time, so every run reports skipped cases that are only noise.

Right now every case in this file runs under a single parameterised suite, ConnectionTest. The cases that only make sense for one engine start with a runtime check: `if (server()) GTEST_SKIP()` for the SQLite data-source and durability cases, and `if (!server()) GTEST_SKIP()` for the server drop-column case. Each such case is therefore instantiated for both engines, and half of those instances are reported as skipped. Adding more server-only cases the same way would only add more skips.

My plan is to declare two aliases of the fixture, SqliteTest and ServerTest. I instantiate each with only its own engine value, Engine::kSqlite under the prefix Files and Engine::kPostgres under Server, and reuse qv::testing::EngineName for the parameter names. The fixture, including dir_, c_, ref() and Exec, stays shared, so the existing bodies carry over unchanged once the skip line is gone. I also drop the now-redundant "Sqlite" and "Server" prefixes from the test names, because the suite name already says which engine. Another option is a new fixture subclass for each engine, but that would duplicate setup for nothing. A plain alias with its own instantiation is the simplest way to tie a case to one engine. I still need to confirm how the existing ConnectionTest instantiation runs against PostgreSQL in environments with no server, and whether ServerTest goes through the same gating. It probably does, since both go through the same fixture setup.

For the new server case I take the server address from ref().server() and open an admin reference to the "postgres" database with DatabaseRef::OnServer. From there I create a database named after the test database with a "_latin1" suffix. It uses ENCODING 'LATIN1', and LC_COLLATE and LC_CTYPE are set to 'C' with TEMPLATE template0, because PostgreSQL refuses a non-default encoding from template1 or under a mismatched locale. Building the name from ref().name() should keep parallel runs from colliding, assuming ref().name() is already unique per run.

The cases are built as postgres::ServerAddress values paired with an expected substring. Port "1" stands for an unreachable server and expects "connection to server". A wrong password expects "password". The name "qv_no_such_database" expects "does not exist". The LATIN1 database expects "encoding LATIN1, which cannot hold every text". Every case goes to postgres::OpenConnection(address, 0) and must fail with postgres::kErrConnect. That constant comes from pg_error.h, so I include that header. The encoding message is produced by our own check, not by the server, so that check has to exist in the connection code and emit this exact wording. I need to verify that, or write it alongside this test.

There are some edge cases. The wrong-password case only fails when the server actually requires a password for this user. Under trust authentication the login would succeed, so the test assumes the test server is set up with password authentication, and I should check that. Port 1 assumes nothing is listening there. The LATIN1 database is dropped at the end, but an EXPECT failure does not stop the test, so cleanup still runs after a failed expectation. An exception or crash would leave the database behind, and the next CREATE would then fail. Moving cleanup into a scope guard would help, though it is not essential.

The test has to pin down two things for each failure mode: the error code, kErrConnect, and a reason substring that is stable across server versions. It must not match full messages, which differ between releases and locales. The renamed SQLite and server cases should behave exactly as they did before, now under their own suites.